The --help text still says the settings (config.ini) live beside the program. That is not always true: when the program's folder is read-only, the settings go under the user's config folder instead. A user reading the help cannot tell which file is actually being read and written. The help should describe the settings file without pinning it to the program folder. It should mention that XDG_CONFIG_HOME (default ~/.config) is used when the program's folder is read-only. It should also print the full path of the settings file in use.

Today UsageText() takes no arguments and returns a fixed string. That string claims NAME comes from "config.ini beside the program" and labels the extra keys as "config.ini keys". Settings can now fall back to the user's config folder, so both claims can mislead. A fixed string cannot name the right file, because which file is used depends on the program folder and the environment when the program runs.

I'll have UsageText take the settings path as a parameter rather than work it out itself. That keeps the command-line module free of platform code and easy to unit test. The caller in the POSIX main passes in what platform::posix::PrepareSettingsFile returns for FrameTimer::GetModuleDirectory(), so it needs the matching includes. One thing to check: preparing the file may create it or a folder just because --help was asked for. That is probably acceptable, since it matches what a normal run would do. The wording changes to "the settings file" and "Settings keys". I'll add an environment line for XDG_CONFIG_HOME and end the text with a "Settings file (config.ini) in use:" line. Any other callers of UsageText, such as a Windows entry point, still need a look. The header declaration changes too.

The headless test launcher should set XDG_CONFIG_HOME under the test folder, so tests never touch the user's real settings. The unit test should check that the text still starts with "Usage: scatterview" and that it contains "in use: " followed by the given path and a newline.